Each of the dictionary's optional text tables (the learner tables hsk.txt and radicals.txt, and the word tables frequency.txt and traditional.txt) has its own copy of the same work. Each one holds the image, splits it into tab-separated lines, skips '#' remarks, stores and sorts the records, and looks up a key. The copies have already drifted apart, for example in how a trailing CR or an empty field is treated. I want one shared way to read and search these tables, so they all behave alike and a new table costs little to add.

Today TKeyTable does all of this itself. It owns a shared_ptr to its TDictImage and walks the bytes line by line, dropping a trailing CR. It skips empty lines, '#' lines, lines with no tab and lines whose tab comes first. It stable-sorts a private vector of key/value records and answers Find with lower_bound. TWordFrequency and TTraditionalForms repeat the image and record-vector part. The other source has its own ForEachRecord, plus two remark readers that scan the leading '#' lines in the same way. I am putting the common part into a templated TSideTable base parameterised on the record type, with the records as public structs (TKeyValueLine, TCountLine, TPlacedForms). I prefer a base to a free helper because every table needs the same image, record storage and key lookup, not only the line splitting.

TKeyTable becomes a thin subclass. It reads two fields per line, sorts ByKey and looks up with FindKey. The semantics need care. Find promises that the first line of a key wins, so the shared sort must stay stable. The old ForEachRecord passes over a line whose last field is empty, like "KEY<TAB>", which the old TKeyTable accepted. It also does not reject an empty key or drop a CR. I need to check that the shared reader keeps the CR drop that Find's comment still promises, and decide how it treats those two cases.

The file name constants and Image() leave these headers, so every caller of them needs a look. Tests should pin down the first-wins order for duplicate keys, CRLF files, remark lines, and lines without a tab. For the remarks, "#sizes" with fewer than five numbers, or a CR after it, should be covered now that one Remark reader serves both tables.